The export tests build the same kind of coded test movie in more than one place. That movie is numbered colour bars at 160 by 96 with a key picture every second and a 1 kHz tone. One test builds it inside a local lambda, and another spells it out field by field inside its own lambda. The two copies differ only in length, sound encoder and sample rate, and they can drift apart as the tests change. I'd like one way, shared across the test file, to ask for such a movie by path, length, encoder and rate, so each test reads as what it wants and not as a list of fields.

Right now FilesOfOtherWritersExportWholeFromAnyTime defines a `coded` lambda that fills a `media::testing::CodedMovieSpec`. It sets 160×96, 240 frames, gopSize 30, and an 8-second 1 kHz tone at half scale, then calls `writeCodedMovie`. TheImportAndTheExportAgreeOnWhereAFileEnds does the same by hand inside `withoutBFrames`, with 300 frames, a 10-second tone, "aac" and 48000. Both movies have the same shape. Only the length, encoder and rate change, and the frame count is always the length times 30.

I'll add a free function `codedMovie(path, seconds, encoder, rate)` just above the first test that uses it. It derives `frames` from `seconds` at 30 frames a second, rounding with `std::lround` so a fractional length still gives a whole count. The tone covers the same `seconds`, and the function returns whatever `writeCodedMovie` returns. I'm passing a full path rather than a name plus the test's `dir`, because a free function can't capture `dir` and the callers already build their paths differently. For example, `withoutBFrames` appends ".source.mp4" to a name. A builder that returns the spec for each caller to tweak would also work, but nothing here needs to vary beyond these three arguments. A plain function keeps the call sites to one line.

The results have to stay identical. Eight seconds gives 240 frames and ten gives 300, which match today's values. The tone start, frequency and amplitude do not change. `withoutBFrames` becomes a thin wrapper that keeps its name-to-path rule, and the MP3 file in the other test becomes a single call. If the function is declared at namespace scope in the test file, it needs `<cmath>` for `std::lround`. That header is probably already pulled in, but I should check. I should also check that no other helper already has the name `codedMovie`.

No new test is needed, because this is a refactor of test setup. The existing tests pin it down as long as they still pass with the same movie lengths, frame counts and encoders. Elsewhere in the project a shared marked-tone helper is replacing repeated inline tone shapes in the audio tests in the same spirit. That work doesn't touch this file.